The records summary can only be grouped per day or per operator. Users want to break the summary down per hour and per station as well. A bad `--per` value must still be rejected, and the error must list every accepted grouping so people know what to type.

Today the `--per` option under `Command::Records` accepts only `day` or `operator`. Any other value is rejected with "--per: expects day or operator, got" followed by the quoted value. The test also pins two other rules: `--per` requires `--summary`, and `--summary` excludes `--result`. To add hour and station groupings, the parser's set of allowed values has to grow. The summary code that does the grouping probably needs matching branches for the two new keys, and I still need to look at how it buckets records.

The error text has to name every accepted value, in a fixed order: day, hour, station or operator. That way the message stays in step with the parser. The test case for a bad value such as `week` should expect the new wording exactly. Cases for `--per hour` and `--per station` with `--summary` should probably check that they parse cleanly. The existing rules, requiring `--summary` and excluding `--result`, stay as they are.